Several test files build the same sample coaching claim, further-training rides and claims, and test windows, each with its own copy. The copies drift apart: the PDF tests, for example, use a different service type, client and city than the coaching tests. The tests should share one set of sample data, so a change to the fixture is made in one place.

In this coaching test file, Claim builds a CoachingAccounting by hand for the claimant from Bonn at Gesamtschule Beuel in Köln, filling number, type, setting, client, date, school, duration, car distance and transit. The PDF tests keep a near copy with "Coaching", "Einzelsitzung", "Lehrkraft" and Bonn as the city, and no car distance. The Ride and further-training claim helpers are also duplicated, and the widget tests have Page and Window classes that are almost the same.

I'll move one builder for each fixture into the shared claimstest header, which then needs the coaching and further-training headers. The Page class goes into the widgets test support. Here, Claim keeps its signature and defaults and only forwards to claimstest::CoachingClaim, so the tests that call it stay as they are. The PDF tests will now get the Supervision/Köln data. Any of their expectations that depend on type, setting, client or city probably need a look. The Calendar test has to drop its own addStretch call, because Page::show already adds the stretch.